The struct describing a text's font (family, size in points, bold, italic, underline) is called `FontSpec`. Its name reads like a specification or request rather than the font a text object actually carries, and it does not line up well with nearby names such as `TextObject` and `PreparedText`. I want it renamed everywhere it appears: the template model, the JSON reader, preparation, text fitting, the font book, and the tests. Behaviour must not change at all.

At present `FontSpec` is an aggregate with defaults ("Arial", size 10) and a defaulted `operator==`. `TextObject`, `PreparedText`, `ReadFont`, the fitting helpers (`FittingLine`, `ShowsWhole`, `CutToLines`, `FitIntoBox`), `MakeFont`, `TextHeightMm` and every `FontBook` accessor take or hold it. `FontBook::EntryOf` searches its vector by comparing each entry's stored spec against the request and builds a new `QFont` through `MakeFont` when it finds no match. I am renaming the type to `TextFont`. This is a straight rename, not a wrapper or a type alias. An alias would leave two names for one thing, and nothing outside the project is likely to depend on the old one. While I am at it, I am renaming the parameters (`fontSpec` becomes `textFont`) and the `Entry::spec` member (it becomes `textFont`) so the old word does not hang around in the code.

Because the fields, their order and the defaulted equality stay exactly the same, aggregate initialisers such as `{"Arial", 10, true, false, false}` and lookups in the font book keep working as they do now. Every user has to change in the same step: the header, the fitting implementation, the JSON reader, `PreparedText`, and the tests that build or compare fonts (including the `using` declaration, which should stay alphabetically ordered). I should grep for any leftover `FontSpec` and `fontSpec` before building. No new test is needed. The existing template, preparation and learnt-glyph tests already pin down the default font, equality, and font-book behaviour, and they must still compile and pass unchanged apart from the type name.